The store administration tool decides for itself whether a store setting names a PostgreSQL database or a SQLite file, and reaches into each kind's internals to migrate, add a person or check pages. That logic belongs with the backends and is needed by the server and the tests too, so it should be defined once, not again here. The tool's behaviour should stay the same, and --migrate should report what it did the same way for both kinds, including when it creates a new store. The tool should also be easier to follow.

Today main parses the arguments into loose optionals and flags and then runs everything in one long try block. It includes the demo, postgres and sqlite headers directly and asks Store::isPostgresUri which kind it has. For a PostgreSQL --migrate it opens a postgres Connection and calls PostgresSchema::migrate. For a SQLite --migrate it opens the file read-only, records Schema::check's state, then constructs a Store, which upgrades the file, and prints one of two messages. --add-person goes through postgresOnly and PostgresSchema::addPerson. checkStore opens a sqlite Database read-only with a busy timeout, then runs Schema::integrityProblems and Schema::check itself. PgError has its own catch.

The cause is that nothing shared owns the question "which kind of store is this". So the tool duplicates knowledge that the backends and the server also need. The backend layer now exposes one place for this: isPostgresUri, openBackend, migrateStore, addPerson and checkStoreFile, and the demo helpers move under admin. I want the tool to depend only on that interface and on store. Patching the existing branches would leave the tool tied to both schemas.

I split the work into small functions. A Commands struct holds the parsed line, with opensStore() and any() replacing the repeated negated conditions. checkStore becomes a thin printer over checkStoreFile, which still refuses a PostgreSQL setting and a missing file, per its header. migrateStore prints from a Migration: already at the version when from equals to, "created" when from is 0, otherwise "upgraded from … to …". addPerson builds the identity and defers to the backend, which refuses SQLite. openStore builds a Store from openBackend's result, so Store is now constructed from a Backend pointer rather than from StoreOptions. That constructor change needs a check elsewhere. load and copyTo return false on failure, and run returns the exit status. The PgError catch goes, because the backend functions promise a StoreError fit for the user. I should probably still confirm that PostgreSQL failures are translated on the way. I also add <cerrno>, since strerror(errno) needs it, and drop <filesystem>.

Ordering matters. --check still runs first, so nothing is loaded into or copied from a damaged store, and a failed check returns 1 before anything else. Migrate and add-person come next. The store is opened only when --load, --copy-to or --dump asks for it. A lone --migrate therefore no longer constructs a Store afterwards, and the migration call itself is responsible for creating or upgrading the file.

There are edge cases in the output. A missing SQLite file under --migrate used to print "the store is at version N". Now it should say the store was created, if the backend reports from as 0 there. An older SQLite file used to print only the target version. Now it names both versions. The argument errors with exit status 2 stay in main: no command given, and --add-person without --name and --email. Copy verification still compares the two dumps minus their first line.

Tests should pin down several things. --migrate should print each of its three messages: for a missing file, an older-layout file and a current file. --check should succeed on a sound file and refuse a missing file and a PostgreSQL URI without creating anything. --add-person should be refused for a SQLite setting with exit status 1. --copy-to should copy from SQLite to SQLite and report that both dump the same. An unreadable --load file should exit 1 before any dump is printed.